A modal form created for a window is a Qt child of that window, so it is destroyed when that window goes. If the owner closes while the form's modal loop is still running, the form vanishes under whoever created it. The form should outlive its owner until its creator frees it, while still staying above the owner on screen.

Today TForm hands its parent straight to QDialog, so the owner owns it. In the property inspector, an editor's Edit can run a modal form while the inspector's rows are dropped. The in-place editor, which may be the window the form was created for, can then be destroyed during that form's exec. Qt deletes its child dialog with it, and the editor code that created the form later frees or reads a dead object. Keeping the parent but reparenting on close would still race with the modal loop. So I make the form parentless and keep the owner's top-level window in a QPointer, FOwner. A QPointer clears itself if that window is destroyed.

Without a parent, the form loses its stacking above the owner. So setVisible creates the native window when it is shown and sets its transient parent to the owner's windowHandle. It does this only while FOwner is still alive and has a handle. A gone or handle-less owner simply gets no transient parent. The transient parent is set before QDialog::setVisible, and the PlaceOnScreen calls around it stay as they are. A test should close the owner during exec, then check that the form is still alive and can be deleted by its creator without a crash.